If a reception's window closes, or a reception starts without a window, and a new reception starts before the event loop runs, the pending "document gone" notice ends the new reception instead. Each reception should end only because of its own window.

Today start() disconnects the previous m_closedWatch, resets m_endAnnounced and starts m_engine. It then queues announceEnd(DocumentGone) for later. With a document, the lambda is connected to m_edit's destroyed signal with Qt::QueuedConnection. With no document, it goes through QMetaObject::invokeMethod. The lambda captures only this. Once that queued call is posted, disconnect() cannot take it back. If start() runs again first, the stale call arrives after m_endAnnounced has been reset and ends the reception that has just begun. The no-document path hits the same problem if a document-backed start follows it before the loop turns.

I'll keep a per-controller counter, m_reception, declared in the header, and bump it in start() before starting the engine. The lambda captures the count, and announceEnd runs only if the count still matches. Both paths share this one lambda. Checking m_edit would not cover the no-document case. A guard object per reception would need more bookkeeping than a number. A test should start with document A, destroy it, start again with document B before processing events, then process events and assert that no end is announced. It should also run the same sequence beginning from a null document.